The slave cannot follow an event whose snapshot comes in pieces. The master now sends a snapshot as a head followed by numbered pieces, so neither end holds the whole event's text and very large events fit. The slave still expects the whole event in one frame, bounded by its event size limit. It needs to build the event from the head and its pieces in order, and reach the same state as from a one-frame snapshot. If a piece is damaged, out of order, cut short by a change, or belongs to another snapshot, the slave should ask for the snapshot again once and quietly drop that snapshot's remaining pieces.

Today `SlaveMirror::take` decodes each body with `m_maxEventBytes` as its bound. If decoding fails and the event is not oversized, it reads the head before the first zero byte. When that head is a Snapshot of our protocol, it refuses it with "the snapshot's event could not be read". A decoded message of another version becomes `OtherVersion`. A Snapshot carrying a race goes to `snapshot()`, and a Change goes to `change()`. Nothing handles a Snapshot without a race that announces a count of pieces, or a SnapshotPiece.

With protocol 5 the master sends a head: a Snapshot with no `race` and `pieces > 0`. Then come SnapshotPiece messages of the same series and number. Each has a `piece` index and holds in `change` the text of an event document. The first piece carries the event's fields and each later one a batch of one collection to append. I plan to keep one assembly in the mirror: the head, the race built so far, and the index due next. `snapshotHead` starts it. `snapshotPiece` checks the piece, decodes it with `decodeRace`, and either takes it as the starting race or appends it with `appendSnapshotPiece`. When the last piece is in, it squeezes the lists and hands the result to the existing `snapshot()`. The digest check and the refusal logic then stay in one place.

I decode each piece as it arrives instead of collecting raw bytes and decoding once at the end. Collecting would put the whole event's text back into memory, which is what the pieces exist to avoid. For the same reason I clear `message.change` before the race grows.

Failures all go through `abandonAssembly`. It drops the assembly, records the series and number in `m_abandoned`, and refuses the head so the snapshot is asked for again. The cases are:
- a piece arrives where another index was due;
- a piece does not decode;
- a piece names a different series, number or event;
- a Change arrives between pieces ("the snapshot's pieces were cut short").

A newer Snapshot or a NoSnapshot instead replaces the assembly silently, but still marks the old one as abandoned. A piece with no assembly and no matching abandoned marker is an orphan. I refuse it once, under a head made from the piece itself, and record it so its siblings are dropped without further refusals.

A piece whose body fails to unpack is the trickier case. I read the head before the zero byte first, before the existing oversized check, so this path runs whatever the oversized value is. If that head matches the current assembly, the assembly is abandoned. Otherwise the head goes through `snapshotPiece`'s mismatch handling. A Snapshot of another version also sets `m_abandoned`, so the pieces that follow it are let go of with it.

Other changes have to come with this:
- The header gains the `Assembly` struct, `m_assembly`, `m_abandoned` and the three methods.
- The reset that waits for a snapshot must clear both new members.
- The message layer gains the SnapshotPiece kind, `pieces` and `piece`.
- `appendSnapshotPiece` must exist in racejson. I still need to check that it appends each collection in the way the master's pieces split it.

Tests should pin down:
- a snapshot sent in several pieces gives the same state as the same event sent in one frame;
- a piece out of order leads to exactly one refusal, and the remaining pieces are then silent;
- a Change mid-assembly causes a refusal;
- a new Snapshot or a NoSnapshot mid-assembly replaces it without a refusal;
- an orphan piece is refused once;
- a piece whose packed body is damaged causes a refusal;
- reset clears any assembly in progress.